When the tool cannot save a setting, the user gets no clear reason and no hint on how to fix it. Examples are a folder sitting where a settings file belongs, a link that points nowhere, a root that is a plain file, a read-only file, or a full disk. Each cause should get its own one-line message that names the file, says what is wrong and suggests a fix, such as a ready-to-paste mkdir, rmdir, rm or chmod command. Each class of cause should also exit with its own status, so that scripts can react without parsing text.

The library already reports why a write failed through a WriteStatus value: FolderMissing, NotAFolder, FileIsFolder, NotAFile, ReadOnly, AccessDenied, DiskFull, Busy, IoError and OutOfRange. The command layer probably turns most of these into the same generic complaint and the same exit code. That leaves the user guessing, even though the status already says exactly what went wrong and usually what to do about it.

I want one function in the command layer that takes a WriteStatus and the file path and returns a Failure holding an exit status and a message. Keeping it a pure mapping, rather than building strings where each command catches the error, has two benefits. Every command reports failures the same way. The test can also check every cause directly, including DiskFull, Busy and IoError, which this machine cannot produce on demand. The statuses fall into groups. Structural problems in the path get 3, permission problems get 4, a full disk gets 5, a busy file gets 6 and an I/O error gets 7. OutOfRange gets 1, the same as other refusals of the value itself. Where a shell fix exists, the message quotes the path in single quotes so the command can be pasted as is. The folder named in FolderMissing, NotAFolder and AccessDenied messages is taken from the file path, so d/f.ini gives folder d.

The edge cases I care about are the ones the filesystem can really produce. A directory named like the ini file must give FileIsFolder with an rmdir hint. A dangling symlink must give NotAFile with an rm hint. A root that is a regular file instead of a folder must give NotAFolder. That last case needs checking end to end through RecSize on the second root. A setting that is read-only by definition, such as WavName, must keep its own "is read-only" message and exit 1 rather than being mistaken for a read-only file. The files command must still list a file under a broken root as missing without crashing.

The test declares a table of all ten statuses with their exact status and message and compares each against what writeFailure returns. It then sets up the real breakages with shell commands and runs set, reset and files, checking exit codes and message prefixes. The header that declares writeFailure and Failure has to be exposed so the test can include it, and the commands that write must be routed through the new mapping.